The check that decides whether a freshly restored database is really online sits in the application layer, even though it only talks to the database service and reads header attributes. It also treats "no attributes could be read" the same as an empty attribute string. I want the check to live with the other services, and a missing header reading to be told apart from an empty one, so a failed read is not mistaken for a healthy database.

Today the main form and this restore-command test both include app/RestoreCheck.h. The test file also carries a standalone TRestoredDatabaseCheck::IsOnline test. That test accepts "force write", the empty string and "force write, read only" as online, and rejects "single-user maintenance", "force write, multi-user maintenance" and "full shutdown". CheckRestoredDatabase stores HeaderAttributes() in a std::string and appends it to the EDatabaseError text. A plain string can only report a failed read as "", and IsOnline counts "" as online. I am moving the class to services/RestoredDatabaseCheck.h and having HeaderAttributes return an optional. Renaming the header in place would not fix the layering, and returning "" on failure keeps the ambiguity.

Both includes need updating. The caller should hold the result with auto and build the error message with attributes.value_or(""). IsOnline probably needs to take the optional, and how it treats an absent value still needs a decision. The IsOnline test is about the service, not about restore command output. So I am taking it out of this file and will likely put it next to the service's own tests. There it should keep the six existing string cases and add one that pins down what happens when no attributes are read.